Today the viewer picks synchronous or background loading from file size alone. Small files are decoded on the UI thread however costly their decoding is. A small ANSI file full of escape sequences, or a UTF‑16 file, can therefore still stall the window while it opens. Only small plain text in a cheap encoding should load at once. Everything else should go to the background loader so the window stays responsive.

Right now ShownFile::Load reads the source's stamp and decodes on the spot whenever the stamp is not ok or the size is at or under kBackgroundLoadBytes. Size is a poor proxy. What costs time is the decoding: ANSI escapes need interpreting, and a UTF‑16 byte-order mark means a conversion. So I want a helper next to LoadFile that answers whether a source decodes at once, and Load should call it instead of testing size. The helper keeps the unknown-stamp case synchronous. It refuses anything larger than kQuickDecodeBytes, and it refuses any chosen encoding other than Auto, Cp437 or Utf8. Otherwise it reads the bytes. If the read fails or reports zero bytes, as /proc files that give no size do, it returns true so the file is read directly, as today.

Under Auto, it refuses when the first two bytes are FF FE or FE FF; checking that their sum is 0x1FD with one of them FF or FE covers both orders. Otherwise it says yes only if no ESC byte (0x1B) appears in the first kQuickDecodeBytes bytes. That scan is cheap, and reading the bytes twice is tolerable at this size. The header comment on Load needs updating to point at the new rule.

Separately, LoadFile can pass a knownZeros callback from the mapped file when there is one, probably so the decoder can skip zero runs. Tests should check the BOM cases, an ESC in a small file, an empty or unsized source, and a forced non-cheap encoding.